When the disk fills up during a Linux app-audio recording, the take should stop on its own. It should report a clear reason that the app can show to the user, and the audio written so far should remain a playable file. Today it is not clear what happens. The capture might keep running silently, fail with a generic error, or leave a file that cannot be decoded. The wanted result is this: once writing fails for lack of space, the next level query returns a `capture_failed` error whose message begins "Recording stopped because the disk is full.", with details `0xA001001C`. After `stopRecording`, the file decodes as AAC and holds the tone recorded up to that point.

The Linux capture tests already cover a recorder that gets killed. That test shows a crash-interrupted file still plays up to about the last second, so the writer probably flushes fragments often enough that a partial file decodes. What no test covers is running out of space partway through a take. The `MicAppRecorderChannel` host, the capture platform and the AAC writer all still need a look for how a failed write reaches the app. Those paths may drop the error, or keep capturing into a writer that can no longer write.

The outcome I want is that the take ends by itself and the app hears about it on its next call. `getLevel` throws a `PlatformException` with code "capture_failed". Its message starts with "Recording stopped because the disk is full." and its details are the value "0xA001001C". The app can then tell a full disk apart from other failures. `stopRecording` must still succeed after the capture has ended, and it must close the file properly so that what was already written decodes. An ENOSPC error from the writer probably has to be mapped to that specific reason, rather than falling through to a generic capture error. The host also has to latch the failure so that later calls report it. I check only the prefix of the message, so any detail added after that sentence can vary.

To test this for real without filling the machine's disk, I mount a 64 KiB tmpfs over a `QTemporaryDir`. That holds roughly 2.5 seconds of audio. An RAII struct unmounts it even when an assertion fails. Mounting needs privileges, so when `mount` fails I use GTEST_SKIP with the strerror text rather than failing the test. The host options allow 12 seconds, longer than the disk can hold, so it is the disk that ends the take and not a time limit.

The test polls `getLevel` every 100 ms for up to 20 s until it throws, and asserts that it did. It then checks the code, the message prefix and the details. After `stopRecording` it decodes the file and expects the codec to be "aac" and the length to be over one second. It also expects the 440 Hz tone to be present between 0.2 s and 0.2 s before the end, which shows the kept part is real audio and not padding. The test needs extra headers for the tmpfs mount, errno and the optional result.